Ftp::download() is one long function that checks the local target, finds the size, opens the data connection, transfers, moves the finished file into place and copies the remote time. That makes it hard to read and change. Split it into clear steps without changing what a download does.

Today download() does everything inline. It picks the write path: a partial file beside the target, or the target itself when it is an existing device or pipe. It checks the resume position or removes a stale partial file. If _totalSize is negative it asks SIZE, parsing the reply after its first four characters and defaulting to 0. Otherwise it uses the given size and resets _totalSize to -1. It then opens the data connection, pipelining RETR only when startPos is 0 and canPipelineTransfer() allows it, sends REST when resuming, transfers, places the file and copies the modification time. I am giving each stage its own member that returns a Result or Status. download() then reads as the sequence, and each early return stays an early return.

I need to keep these exactly as they are: the one-shot reset of _totalSize, the 0 fallback for an unparsable SIZE reply, and pipelining only from position 0. Passing nullptr to openDI must act like the old openDI() call, and I still need to check that. checkResumePosition's error now has to be unwrapped into the Result. Session::doFtpOp's reconnect loop is getting the same split. Tests should cover a fresh download, a resume with REST, a device target written directly, and a given size being used once only.